When the test suite runs the program through a runner such as Wine (set with TELLMAR_EXE_RUNNER), program runs can hang for a long time after the program itself has finished. A helper process the runner starts keeps the output pipe open. The captured output also has Windows line endings (CR LF), so comparisons against expected text fail. Tests should finish as soon as the program ends, with normal line breaks. They should also be able to see how much memory the program used at its peak, so memory use can be checked or reported.

Right now run_program forks and points the child's stdout at a pipe. The parent reads with blocking read() until it returns zero or an error, and only then calls waitpid. When the program runs under a runner like Wine, the program can exit while a helper it launched (Wine's services) still holds the write end of the pipe. Our read loop then waits for that helper and not for the program. Also, waitpid gives us the status and nothing more, so peak memory use is never recorded.

I'll replace the blocking loop with poll on the read end. While the child hasn't ended, each poll waits up to 50 ms. On a timeout I call wait4 with WNOHANG to check whether the child has exited, which also fills an rusage. Once it has ended, polls switch to a zero timeout. That drains whatever output is already buffered, and the first empty poll stops the loop, so we stop waiting on a pipe that may never close. If the loop ends on EOF before the reap, a blocking wait4 collects the status and usage. Using wait4 rather than waitpid lets me put ru_maxrss into a new peak_kib field on ProgramRun. The aggregate initialiser becomes {-1, {}, 0}, so the struct declaration in the header needs the matching member, and probably any other code that builds ProgramRun needs a look too. Killing the helper isn't my job; it belongs to the runner.

For line endings, a Windows console program writes CR LF to a pipe. I'll only strip the CR of each CR LF pair when a runner is in use, so a native binary's output is left untouched, including any CR it writes on purpose. The runner check now appears twice, in the child before exec and in the parent after reading, so I'll move it into a small through_runner() helper. After each erase the search restarts at the same position, so in a run of CRs only the last one, the one before the LF, is removed. A lone CR not followed by LF is left alone.

There are edge cases. Output written just before exit might arrive after wait4 reports the child gone, and the zero-timeout drain picks that up. A killed child still maps to 128 plus the signal number. Tests should pin down that a run under a runner which leaves a background process holding stdout returns promptly with the full output. They should also check that CR LF becomes LF only under a runner, that exit status and signals are reported as before, and that peak_kib is non-zero for a real run.